The fault-walk table for the remove-entry flow lists every failing call of every operation, including about a dozen rows for calls that belong to the chain of the system log's copies. All of those rows expect the same thing: the failure goes unseen and the run finishes. Because of them the table is long, and it breaks whenever the copy chain gains or loses a call. The table should list only the calls whose failure the user actually sees. Every other call should still be checked automatically and should still be expected to fail unseen, so coverage stays complete.

Today `kSteps` lists a row for every failing call of each operation: Open, Read, Write, Sync, Delete and Attributes. Many rows are named "Chain…", "RemovalChain…", "CopyChain…" or "Last…" and all carry `kUnseen`. `FaultWalkTable.HasAStepForEveryCall` enforces that the rows for each op run one after another with no gaps. Each row's `first` must be one past the previous row's last call, and the last covered call must equal the op's total count from `run(plan, op, 0).second`. That is why the unseen rows exist. They hold no behaviour of their own; they only fill the gaps so the contiguity check passes. Every time the copy chain changes length, someone has to renumber them.

What I want is for the table to describe only the distinct outcomes, while some check still walks every call. The simplest inversion is to let the table be sparse and treat any call it doesn't list as a copy-chain call that must fail unseen. That keeps full coverage and makes the default explicit rather than enumerated. I considered keeping the contiguity check and generating the unseen rows programmatically into the parameter list. That would need the counts at instantiation time, and `run` builds a controller, so it is heavier than I want during static init. A plain test that loops is simpler.

To do that I need the per-call assertions in one place that both tests can call. The body of `TellsTheFailureAndKeepsEveryEntry` moves into a free function, `expectWalk(plan, op, call, outcome)`. It builds the `texts` map and the `recordings` array, runs with the fault on that call, and checks the messages said, the dialog titles, the recordings, the report and whether the `\OdV` data file is hidden. The `SCOPED_TRACE` for the call number moves into it too, so failures in either test still name the call. The parameterized test then just loops its row's calls through it.

The new test, `FaultWalkOfTheCopies.EveryOtherCallFailsUnseen`, goes through `kInjected`. For each op it gets the call count from a fault-free run, then for every call from 1 to that count it checks whether some step of that op covers it: `call >= step.first && call < step.first + step.calls`. If no step covers it, the test runs `expectWalk` with `kUnseen`. I'll use `std::ranges::any_of`, so `<algorithm>` has to be included. `FaultPlan` is reused across runs here just as the old check reused it, and I assume `run` resets the plan per call the way the existing test already relies on.

Edge cases matter for the bounds. The upper bound is inclusive of `calls`, matching how the old check compared the last covered call to that count. A listed row that overlaps or reaches past the real count no longer gets flagged. The old contiguity assertion caught that, and now a row beyond the end would just be an injected fault that never fires. That is probably fine, since its own outcome expectation would likely fail, but it's worth keeping in mind. The remaining rows keep their `first` numbers unchanged, because the numbering is absolute call indices, not positions in the table.

So the new test pins down that every gap call, including the long Open, Read, Write, Sync, Delete and Attributes chains, still produces no failure message and a full run, exactly as the deleted rows asserted. The parameterized suite keeps pinning down the visible failures.